When a header section is too thin to fit its separator (for example a horizontal header only 5 pixels high, or a vertical one only 5 pixels wide), the style should paint nothing for CE_HeaderSection. It should not draw a degenerate or out-of-bounds separator. Tiny sections must render cleanly.

The header section painter draws a separator line for a Middle-positioned section. Horizontal headers get the line along one edge and vertical headers along the other, and it is inset from the section's ends. When the rect's cross dimension is very small, the inset math probably yields an inverted or negative-length line. That means something still gets drawn, or drawing spills outside the section, instead of nothing. I need to look at how the separator rect is computed in the CE_HeaderSection path. I'll add a guard so the separator is skipped whenever the computed span is empty or negative. Clamping the length would instead leave a stray pixel smear, which isn't what we want.

The test should cover both orientations as data rows: a horizontal section 60x5 and a vertical one 5x20, both Enabled and Middle. Each is painted into an 80x30 canvas, and the painted bounds must be an empty QRect. I offset the rect from the origin so that a line drawn at the wrong coordinates would also show up as non-empty bounds.